The prompter abstraction offers a folder chooser and a multi-file open chooser, but nothing for choosing where to write a file. Features that export or save something have no testable way to ask the user for a destination. They would have to call the file dialog directly, which scripted tests cannot drive. The prompter should offer a save-file chooser that proposes a file name and adds a default extension when the user types a name without one. Tests should be able to queue its answers and check which name was proposed.

The abstract Prompter declares chooseFolder and chooseFiles. It has two implementations. WidgetPrompter calls the Qt dialogs. ScriptedPrompter answers from queues, and an empty queue means "cancelled". A save chooser needs a caption, a filter, a proposed name and a default suffix, and it returns an empty string on cancel, the same as the other choosers. So I am adding a pure virtual saveFile to Prompter and overriding it in both subclasses.

For the widget version I'm not using QFileDialog::getSaveFileName. That static helper cannot set a default suffix. Instead I build a QFileDialog on the stack and configure it: AcceptSave mode, setDefaultSuffix, and selectFile to propose the name. I return the first selected file only when exec() accepts and the selection is non-empty. Otherwise I return an empty string, so a cancel and an odd empty acceptance look the same to callers.

The scripted version gets a deque of save answers, filled by queueSaveFile, and it pops them in order. It also records the proposedName of every call, even a cancelled one, and exposes it through proposedSaveName(). That way a test can check what name a feature suggested without having to choose a file. Because the new method is pure virtual, any other Prompter subclass in the project now has to implement it; I should probably search for those.

Tests should cover three things: queued answers come back in order, an empty queue returns an empty string, and proposedSaveName reflects the most recent call even after a cancel.